Across the disassembler and its tests, many lines run past the project's line-length limit. Short switch cases are also crammed onto one line, and access specifiers are indented inconsistently. This makes the code hard to read in side-by-side diffs and narrow editors, and an automatic formatting check flags it. The code should be brought into line with the project's formatting style. Behaviour must not change: the round-trip test in particular must keep asserting exactly what it asserts now.

The round-trip test `PseudoTextsThatAssembleMeanWhatTheyShowed` has a few statements that run well past the width the rest of the code keeps to, probably about 100 columns. These are the conditional that builds the fake `lui` word from the sample word, the `if` that counts `li`/`mov`/`negu` pseudo-instructions, and the `twoInstructionLi` and `absoluteAddress` booleans. The fix is purely layout. The `lui` initializer breaks after the `=`, and the `++pseudo` moves to its own indented line without adding braces. `twoInstructionLi` breaks after its `=`, and `absoluteAddress` breaks after `&&` with the continuation aligned under the first operand. I don't restructure into helper lambdas or extra locals, even where that would shorten lines, because the task is formatting and the logic should stay character-for-character the same.

The other files need the same treatment. One-line `case X: return ...;` becomes a label followed by an indented return, and single-line inline function bodies expand. Long initializer lists and parameter lists wrap, and `public:` gets the two-space offset. Edge cases are about not changing meaning. The bit masks, the shifts and the `line.target < 0xFFFF8000` bound stay exactly as they are, and so does the order of the `&&` terms. No new test is needed. The existing round-trip and canonical-encoding tests should still pass unchanged, which confirms the reflow is behaviour-neutral.